When a teacher runs `review` and names the same notebook twice by mistake, even through a different path to the same file, the review should examine it only once. It should not report the file as a copy of itself. One output row per file is wanted.

Right now `review` passes `r.files` straight to `classroom::read_submissions`. A path listed twice therefore becomes two submissions, and the comparison then probably treats them as copies of each other. The cause is the user's slip, not anything a student did. I mean to reduce the list to distinct files before reading, while keeping the first spelling the teacher gave and the original order. Comparing the raw strings would miss `entregas/../entregas/L3-E.gelvor`, so I compare canonical paths. `canonicalFilePath` returns an empty string for a file that does not exist. In that case I fall back to the absolute path, so a missing file still reaches the reader and gets its usual error, and two different missing files are not merged into one.

The test should pass one notebook three ways: plain, through `..`, and plain again. It should then check that the CSV has only two lines, presumably a header and one row. It should also check that the row ends in `,,10.0,`, so the lone file is not marked as a copy.